The power manager's vocabulary is scattered and spelled more than once. The root-domain class name, the lid-sleep selector, the clamshell property and the sleep-assertion type names live in different places or appear as bare literals. Core, backends, tools and tests should all share one spelling of each.

In this recovery test, leaveFlagSet opens the root domain with the literal "IOPMrootDomain" and calls LidSleepPolicy::setLidSleepPolicySelector. The crash child builds its assertion with SleepAssertion::preventIdleSystemSleep. Elsewhere, the lid-sleep policy has its own private kRootDomainClass and a lidSleepAdvisoryProperty helper. The Linux backend tests borrow LinuxPowerManagement::kLidSleepPolicySelector. So each layer keeps its own copy of the same names and number. A rename or a typo in one copy would let the test talk to something other than what the production code uses.

I am putting the names once in the os layer next to kIoReturnSuccess, so the core, every backend and the tests all reach the same constants. Keeping them as class statics on LidSleepPolicy or SleepAssertion would tie the backends and tools to core classes. In this file I switch the literal and the two class-qualified names to os::kRootDomainClass, os::kLidSleepPolicySelector and os::kPreventUserIdleSystemSleep. The behaviour must stay exactly the same. The existing assertions still check that a set flag left behind by a dead process gets cleared. One session crash test still passes a bare 12 as the selector, so it probably needs a look too.